When the intro movie's text file cannot be written, callers only get "false". They have no idea why it failed: permissions, a non-file standing at the path, a full disk. The writer should report the reason for the failure so the user can be told what went wrong.

WriteIntroTextFile currently calls WriteFileAtomically and throws its reason away. It checks whether the returned string is empty and hands back a plain bool. WriteFileAtomically already knows why a write failed, and it is moving to the project's Result<> type, as ReadFileBytes and the palette code are. So the simplest fix is to return that Result<> unchanged. I could add an error out-parameter, but the palette code is dropping exactly that pattern (SetError with a std::string*), so I won't add it here. The comment about writing the file whole or not at all stays as it is, and the header's description should say that a failure explains why.

Callers that tested the bool probably still compile if Result<> converts to bool in a condition, as the palette code's use of "!records" suggests. Each caller still needs a look, so the ones that show a message can include the reason. A test should write into a folder that cannot be written to, or at a path held by a directory, and check that the failure comes back with a non-empty reason. A successful write should return ok.